The datawindow syntax parser refuses text as real exports write it. Releases with a decimal part, `//` line comments, indexed attribute names like `crosstabdata(1)=`, and data values that don't fit their column's type all make it fail. Exported datawindows should load, with such mismatched values read as nulls.

Today the parser is strict. The header comment lists data values that do not fit their column's type among the faults it refuses, with line and character position. Nothing in that comment mentions decimal releases, `//` comments or indexed attribute names. I take it that real exports containing any of these are rejected, which makes the parser useless on files people actually have. The fix is to accept these forms as the exporter writes them rather than ask users to clean up their files. A `//` counts only where a token would start, so it must not cut into quoted strings. An index such as `(1)` stays part of the attribute name, so the name is not split and no attribute is dropped. A mismatched data value becomes a null item instead of an error.

Rows must still come out whole, so a null that replaces a bad value has to keep its column's slot. Refusing data that does not fill whole rows stays, along with the other listed faults. The lexer and value conversion probably need to change alongside this header. Tests should cover `release 12.5;`, a comment at end of line and a `//` inside quotes, repeated `crosstabdata(n)=` names kept distinct, a text value in a number column read as null, and a short final row still refused.